Per-process cache file names are built by near-identical helpers, one for the mapped marker and one for the Java loads file, that differ only in suffix. I want a single way to name them, so that names stay consistent and a new per-process file needs no new copy.

Today `mappedName` and `javaLoadsName` both return config, a dot, the decimal id, then `suffixOf` of a fixed `CacheFile` kind. `Configuration` calls them from `jvmRefusal`, `adoptList` and the `on_java_start` hook in `use`. Since `suffixOf` already maps a kind to its suffix, a helper per kind only repeats code. I'll replace both with one function that takes the kind, and update those call sites to pass `kMapped` or `kJavaLoads`. The alternative is to keep thin wrappers over it, but that still leaves a name per kind, which is the duplication I want gone.

The layout must stay byte-for-byte the same. Files already in the cache have to keep matching, and `jvmRefusal` slices the id out of a log name by the same config-dot-id-suffix layout. A test should check that both kinds produce the exact strings the old helpers gave for a sample config and id. In the same pass I'm also moving percent decoding into a shared helper. One thing still needs a look: `jarPathOf` will then keep a stray '%' instead of rejecting the path.